When a notification definition isn't backed by a store, opening it again on the events page shows none of the event types chosen earlier. The page only asks the library's reader. The earlier choice should reappear, including keys the catalogue doesn't know, so users don't lose or redo it.

Today BasicNotificationDefinition::SetChosenEventTypes writes the choice to store_ when there is one, and in every case keeps it in chosen_. The events page still looks up stored types through the EventTypeReader by NotificationID. So a definition with no store has nothing to hand back, and a reload shows an empty selection. A default-null virtual on NotificationDefinition lets a definition carry its own choice without changing the reader path. I make the basic definition return null when store_ is set, because the reader reads the store. I also return null before any choice is given, which needs a flag set at the end of SetChosenEventTypes, so "never chosen" differs from "chose nothing".

chosen_ keys are already unique. For a key the catalogue did not know, I build a BasicEventType of that key with an empty name. The fault-injecting wrapper also needs to forward the new call. Tests should pin down four cases: null with a store, null before a choice, an empty collection after an empty choice, and unknown keys surviving a reload.